On the host, a client's spark and flash hit effects are taken at face value. A client can send as many as it likes, at any point, with whatever slot, lifetime, size and colour it picks, and the host makes each one and passes it on to every player. That lets one machine fill the effect pool or everyone's screen. The host should make a client's spark or flash only when it answers a hit the host actually told that machine about, and should make it exactly as that hit would. A client's animation for its own fighter should also be checked against the host's rules.

Today `Allowed` lets an `EVENT_CREATE_EFFECT` from a client through when `HitEffect(at[5])` holds and the trailing owner byte is 255 or a fighter the sender owns. After that, the effect request is applied as the client wrote it: slot, duration, scale, colour, all five vectors and owner. The host then creates it and, for types 40 and 41, tells everyone. Nothing ties the effect to a real hit, so the client decides the count, the place and the look. The same function passes `EVENT_SET_ANIMATION` for an owned fighter with no check. The interface now offers `AcceptAnimation` for that, so I'll call it the same way `AcceptPower` is called for casts.

Clamping fields or rate-limiting effects per client would still let a client place effects wherever it likes and choose how they look. The better rule follows from how the protocol works. The host tells a client's machine about a hit on its fighter, and that machine answers with the spark and maybe a flash. So the host should record every hit it tells about and accept an answer only against one of those records, and each record is used up once. I'll keep a fixed ring of 512 records, each holding the player, the time told, the point, and whether a spark and a flash are still owed, plus the spark scale and colour. When the ring is full, writing the next slot drops the oldest record. A lookup clears records older than 10000 ms, so a machine that never answers doesn't hold its records forever.

What a record owes must follow the hit. A spark is always owed. A flash is owed only for a heavy hit (heavy == 2) that wasn't blocked (-2) or immune (-3). Spark scale is 0.5 when heavy is 0 and 1.0 otherwise, and the colour depends on whether the hit was blocked. Matching uses player, type and the exact point read from the first vector. Exact float equality should be fine because the client echoes the point the host sent. When several records match, I take the oldest, comparing the difference of told times as a signed value so the clock wrapping doesn't break the order. Taking a spark clears only the spark, and the record is freed once both are gone.

`Allowed` does the matching, but `Apply` builds the effect, so the matched record has to carry over between them. I'll store it in a member `claimed_`, which means `Allowed` can no longer be const. In `Apply`, for a client sender, I'll throw away everything the client chose and rebuild the request. The slot and owner become -1, every vector is zeroed except the first two, which are set to the point, and the duration is 350 or 450. Scale and colour come from the record for a spark and are zero for a flash. The existing broadcast for 40/41 then tells everyone this rebuilt effect. A refused effect goes through the existing refusal counting.

Records must go when their player does, so `ForgetPlayerFighters` drops that player's records and `ResetFighterOwners` clears all of them and resets the ring index. The new `NoteHitTold` looks up the victim slot's owner and does nothing when the owner is 0, so the host's own fighters leave no records. The host code that writes a hit for another player's fighter still needs a look, to make sure it calls `NoteHitTold`. Without that call, every client effect would be refused.

Tests should tell the client about a light, a heavy and a blocked heavy hit, then answer each with chosen junk: slot 1234, life -1, scale 60, colour all ones. They should check that a light hit has no flash, that a second spark at the same point is refused, that a blocked hit has no flash but does get the blocked colour, and that a point with no hit is refused. Each effect that is made should have the fixed life, scale, colour and a free slot, and exactly one broadcast should go out with those values. The existing authority tests that send effects need hits noted first.